Combining this collection/telemetry source with other sources into one translation unit, as a unity or jumbo build does, probably fails or becomes fragile. Its file-local helpers use short, generic names such as a cent rounder, a null-or-value wrapper, a board reader, an amount setter, insert binds and a machine row builder. Other files likely use the same names, so they clash once merged. I want this file to build cleanly in a combined build without changing any behaviour. The rounding, the amounts and the rows written to the telemetry work table must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. They are quotientHalfEven, cent, the two orNull overloads, optionalInteger and optionalMoney, the three text formatters momentTextOf, dateTextOf and timeTextOf, the CollectionBoard struct with boardOf, setAmounts, insertBinds, establishmentRow, and later machineRow. An anonymous namespace only isolates names per translation unit. When a unity build puts several .cpp files into one unit, all of their unnamed namespaces become one. A second file with its own cent, orNull or machineRow then causes a redefinition error. Where the parameter types differ, it is worse: the compiler may quietly join the names into one overload set. The constant kCollectionDataNeverCollected already carries a file-specific prefix, which suggests this is a known concern.

I could leave this file out of the unity build. That only hides the problem, and it costs build time. I could also wrap the helpers in a named inner namespace, but then every call site needs a qualifier or a using-declaration, and a using-declaration in a merged unit brings back the same exposure. Marking the helpers static does nothing, because internal linkage is already the issue. The simplest lasting fix is to give each helper a name that belongs to this file. General collection helpers get a collection prefix. Those that only serve the telemetry work table get a telemetria prefix: the insert binds, the establishment row and the machine row. The struct becomes CollectionDataBoard, which matches the class name and the existing constant.

Some names stay as they are. centsOfQuotient, machineAmounts and mostrarDateWarning sit outside that block, or are probably declared for callers elsewhere, so renaming them would reach beyond this file. I will check their declarations and leave them alone. Every call site in the file has to follow the renames. That covers the division used by centsOfQuotient and by the percentage in machineAmounts, the cent rounding of apostado and pagado, the board hash and its lookups in ActualizarGridActual and ActualizarGridPeriodo, the amounts setter in both, the establishment grouping in write, the insert loop, and the money and integer lambdas in rows.

A few details need care. Both orNull overloads, for qlonglong and for Money, must get the same new name so that overload resolution inside the insert binds still picks the right one. Otherwise a Money could be routed through the wrong wrapper or fail to compile. The machine row helper takes an abbreviated-template auto parameter. It is renamed like the others and still deduces from LocalMachine. One call to the amounts setter spans two lines, and I need to make sure its second line still belongs to the call after the longer name.

Other files in the project probably define helpers with the same generic names, and they may need the same treatment before a combined build works from end to end. That still needs a look. This change only makes sure this file does not add to the collisions.

Nothing about behaviour should move, so a test should pin down the existing results. machineAmounts should round half to even at the cent, for both apostado and pagado. The percentage should be zero when apostado is zero, and media should fall back to bruto when days is not positive. Rows read back from the work table should keep null machine columns null. Beyond that, the check that matters is that the project compiles with unity builds enabled, with this file merged alongside its neighbours.